When the user moves the play position, GPS, G-sensor and status frames that the player already posted for the old position are still sitting in the window's message queue. They arrive after the seek and get drawn as if they belonged to the new position, so the speed and sensor curves join readings from before the jump to readings after it, and the OSD and map show stale values for a moment. Frames queued before a seek should be ignored once the new position is set, so that curves show a clean gap.

Today Post hands each information block to the window as a FrameBlock carrying only the block and its pts, and CFrameInfoFeed::OnMessage passes every GPS, sensor or status frame straight to OnGps, OnSensor or OnStatus. The only filter is m_dropping, which is used by the stop path through DropQueued and a marker message. A seek does not stop playback, so anything already queued from the old position goes through. Pts alone cannot tell old from new, because after a seek backwards the old frames may have pts values inside the new range.

A marker like the one stop uses would work, but I would have to post it and wait for it around every seek. It is simpler to stamp each frame with steady_clock::now() when it is posted. The feed then remembers the time the position was set, through DropPostedBefore, and discards anything posted earlier. The caller takes that time before it tells the player to seek, so a frame from the new position can never be stamped before it. A frame that is dropped this way still counts as handled (OnMessage returns true), so it is not passed on as unknown. I put the three near-identical switch arms into one small lambda that calls a member-function pointer. The default m_postedFrom is the epoch, which filters nothing.

The dialog's OnPlayPositionSet has to take and forward the set time, and the curves should break their lines there. A test should seek forward while playing and check that the curve points after the seek do not connect to the points before it.